The command-line tool cannot compare two databases or search one for a value. To see what differs between two saved databases, or which item holds a key number or label, a user has to open each item by hand. I want a `diff A B` command and a `find FILE TEXT` command, each accepting `--family`. Both should print lines that scripts can read, and their exit codes should tell "equal/found", "different/none" and "could not run" apart.

The command table in this file lists the help text and handler for every verb: tree, params, set, read-db and the rest. There is no verb that reads two databases side by side, and none that searches labels and grid values. I am adding two entries, diff and find, with declarations for runDiffCommand and runFindCommand next to the others. The help text gives the output formats exactly. diff prints "PATH: added", "PATH: removed" and "PATH: changed: ROW: OLD → NEW". find prints CODE, PATH and "row: value" separated by tabs, and matches text in any case. Exit codes are 0, 1 and 2 so scripts can branch on them.

Matching items by code would break for r7, because deleting an item there renumbers every item after it. So FamilyTraits gets itemCodesRenumber, true for r7, and diff compares those databases by order and content. A test should check several things. Equal files give exit 0 and no output. A changed key prints a single changed line. A missing file, a missing argument, or a k2 file against an s5 folder gives 2. find returns 0 with the tab-separated line, and 1 when nothing matches.